The host currently sizes a plug-in's gui even when no gui exists. A resize request coming in through polling, or an editor_resized call after the editor is closed, still reaches the plug-in's size calls. The host should size the gui only while one exists. Resize requests must still be reported, because the host window may need them, and that includes plug-ins that have no gui of their own.

Today, when a plug-in asks for a resize, the poll turns it into a "resize 420x260" notice and also passes the size straight to set_size. The editor test plug-in then reports 420 and 260 in params 20 and 21, even though no gui was ever created. editor_resized does the same thing after close_editor: it adjusts 10x5000 into the 200..1600 by 150..1200 range and sets 200x1200 on a plug-in that has no gui. Calling size functions on a gui that does not exist is not something a plug-in should have to handle. The cause is that neither path checks whether the gui is alive. I will guard both paths on the gui existing.

I considered creating a gui on demand to apply the size, but that would bring up a view nobody asked for. Dropping the request entirely would also be wrong, because the notice is what lets the host resize its own window. So the request is still turned into the notice, and only the set_size call is skipped. The gain plug-in, which has no gui, must keep producing its notice. The tests should pin down that params 20 and 21 stay at 480 and 320 in both cases, which is probably the plug-in's starting size. They should also check that params[22] stays 0 because no window exists. The editor tests that run with a window still show set_size working.